A restore currently trusts the backup too much. A ZIP archive whose comment marks it as our backup replaces the database folder even when it holds no usable event table. That covers an archive with only the folder, only an INI file, only a journal, zeros, a foreign SQLite file or our format with a field missing. An engine backup with a sound header and CRCs but a table that is not ours also replaces the data. In every such case the existing database, documents included, should stay untouched and the user should be told why. A password-protected database must still restore, with the remembered password or one asked for.

Today the ZIP restore checks the archive's comment and structure, unpacks into a temporary folder and swaps that folder in for the database folder. It never opens what it unpacked. The existing test shows this: its journal archive passes the bare string "SQLite format 3" as zeitbuch.dat, and the restore accepts it. The engine-backup restore behaves the same way. BackupFile::restore trusts its header and CRCs and then writes the table. So a backup that is well formed but has useless content still destroys a working database.

Checking the comment harder, or checking magic bytes, would not be enough. Twenty-two bytes with the SQLite mark pass a magic check, and so does a SQLite file from another program. Only opening the table the way the program itself opens it proves the backup is usable. That means opening zeitbuch.dat with the event table's field definition and the session's passwords. For the ZIP path this probably happens in the temporary folder before the swap. For the engine path BackupFile::restore gains a check callback, TableCheck, that runs on the written table before it replaces the old one. The tests for BackupFile already pass one built on TableMaintenance::requireTable. The data module's engine restore then has to supply the real check.

The failure cases need distinct, readable reasons:
- a missing table ("Die Tabelle „zeitbuch.dat“ fehlt") for the folder-only archive, or "fehlt" for the INI-only and journal-only archives;
- zeros or a fake header ("keine lesbare Tabelle");
- random whole pages, which look encrypted and trigger a password prompt; when it is cancelled the reason is "Kennwort fehlt oder ist falsch";
- our own layout with the last field dropped ("Das Feld „Schulnet“ fehlt").

For engine backups there are two more cases. A small file that would unpack to 80 MB of zeros has to be refused before writing, with "würde entpackt 80 MB ergeben". A backup with no zeitbuch table at all gets "enthält keine verwendbaren Daten". The ZIP failure detail should still say that the existing database stayed unchanged, and that the archive holds no usable database „Musterschule“.

Passwords are the risky part. Opening the unpacked table must behave like opening the database. It should first use the password the program already remembers (QXProgObj->Password). If that fails it should ask, as the normal open does. A wrong answer followed by cancel must leave the folder exactly as it was, at the cost of exactly one extra prompt. Both the ZIP path and the engine path need this, since an encrypted table comes back encrypted.

The dialog tests pin this down. For every broken case, the data folder's full contents must equal a snapshot taken before. The restore must leave no leftovers behind, and the reason must appear in the message. Afterwards a real backup must still restore, so the failures leave no lasting damage. For the engine path I wire the data module's own restore into the dialog, because otherwise the new check goes untested. The genuine table must still restore over a file overwritten with junk, with only the chooser shown. I reuse the real table's bytes in the existing journal test, because the stub bytes would now be rejected.

For passwords I protect the table with "geheim", make both a ZIP and an engine backup, and run three cases on each: a remembered password, an answer given at the prompt, and a wrong answer followed by cancel. Between runs I clear the session's passwords and overwrite the table with junk. I then count events with the password, expecting two, or check that the junk bytes are still there. I also count the password prompts.